The storage builtins (pack files, fopen/fread/fwrite and friends, fgets/fputs, sysfile/sysio, mload) each take a raw argument-block address. Every handler pulls its own argument words out of script memory and packs its own result word through file-local helpers. Their signatures therefore say nothing about what a builtin takes or returns, and the word-unpacking code is copied in every handler. I want each handler to be an ordinary typed C++ function with named parameters and a natural return type, registered the same way as the other typed builtins. Script-visible behaviour must stay exactly the same.

Right now every storage handler has the shape of a function taking an Addr args and returning a uint32_t. It calls arg(args, i) or iarg(args, i) to load word i of the block. That helper gives 0 when load32 cannot reach the word. The handler then hand-converts its result: word() sign-narrows a 64-bit value, kMinusOne stands in for -1, and explicit casts cover the rest. The header declares all seventeen handlers with that same opaque signature. The lib math builtins and the net test are moving to typed handlers bound through runtime/bind.h, where bind<&f> produces a BuiltinBinding whose handler takes the argument block. Storage should follow that model so the argument decoding lives in one place.

My plan is to give each handler the parameter list its builtin actually has. Handles, offsets, origins and directions become int32_t. Buffers, paths and blocks become Addr. Byte counts stay uint32_t where the old code read them unsigned: pack_read's count, fread/fwrite's size and count, sysfile's size. Return types follow meaning. pack_save becomes bool. fgets and mload return Addr. fread and fwrite keep uint32_t item counts. The status and position results become int32_t, with a plain -1 replacing kMinusOne. Once arg, iarg, word and kMinusOne have no callers they go away. The one piece worth keeping is a small low_word that takes the low half of a 64-bit position or size, for pack_read, pack_seek and pack_size.

I prefer this to keeping the Addr-args shape behind a shared argument-word header. That shared-header route is what lib used before, through lib/arg_words.h, and it still leaves every handler decoding its own arguments by position. With typed signatures the binding layer does the decoding once, and the declarations document each builtin.

The edge cases have to survive the move exactly. pack_save with a null data pointer or a size of zero or less still writes the header-only file and yields 0. fread and fwrite still compute size times count in 64 bits and return 0 when the total is zero or the buffer is out of range. ftell still turns a negative position, or one above 0x7FFFFFFF, into -1. fgets with a size of zero or less returns 0. sysfile with a null path returns 0. fseek, fclose and fputs used to pass their results through word(). They now return the stream functions' results directly as int32_t, so I need to check those return types to be sure no 64-bit value is now narrowed implicitly. One behaviour depends on bind: the old arg gave 0 for an unreachable word. I should confirm the binding's loader does the same, or the handlers will see different values at the edge of script memory. I also need to confirm how bind maps bool, Addr and negative int32_t results onto the result word.

Beyond this file, the header declarations change to the typed forms with a note that bind.h binds them. The builtin table entries for these names probably need to become bind<&storage::bi_...> instead of raw function pointers, and that still needs a look. Any storage tests that call a handler directly with an args block have to go through the binding the way the net test now does.

Tests should drive the handlers through bind<&...>.handler(args) with stored argument words. They should check that pack_save gives 1 on success and 0 for empty data. pack_read on a bad handle should come back as 0xFFFFFFFF, and ftell should clamp a position past 0x7FFFFFFF to the same value. fread with a zero count should give 0. fgets should return the buffer address on success.